The equalizer dialog reads and writes the analysis settings directly: it copies stored presets into the bank when it is built and writes Ctrl+clicked presets back itself. The view's bank should own its presets, with the dialog only asking for a store, so the two cannot drift.

Today CEQdlg takes the Equalizer bank plus an AnalysisSettings reference. Its constructor copies each preset's gains and Q from the settings into the bank. Its StorePreset writes the current setting (slot 0) into both the bank slot and the settings. Meanwhile the view's EqualizerBank also seeds the bank from the same settings, so the preset load happens in two places. I am changing the dialog to take a store callback instead. The bank's presets are then whatever the caller loaded, and a Ctrl+click only calls the callback, or does nothing when it is empty.

The test fixture in this file has to follow. It now includes the settings header from its new location plus the presets header. Before building the dialog it calls LoadEqualizerPresets(settings, bank), as the view's bank does. It passes a lambda that calls StoreEqualizerPreset(preset, bank, settings). That way the existing tests still check that a stored preset lands in both the bank and the settings, and that presets loaded from settings are what a plain click applies.